RunnerController checks an input's port type in several places and does it in different ways. The dropped-files handler also repeats the stop-link, flag-frame, restart-link steps by hand. Consolidate both so the type test and the frame flagging behave the same everywhere, with no change in behaviour.

Right now the preference code has a file-local hasType that takes a copied attributes dictionary and compares the type string. setParameterValue compares the found Value against a constructed Value of QCPortTypeImage instead. droppedFiles copies the body of plainProcedure, because plainProcedure always flags with the default true and cannot carry the array of paths. I'll add a const member, inputHasType(key, type), that looks up QCPortAttributeTypeKey in parameterAttributes(key) and compares the string. I'll declare it beside isMainWindow and use it in all three places. plainProcedure gets a Value parameter that defaults to true and is moved into flagFrame, so droppedFiles becomes one call and existing callers stay the same.

One edge case: a missing type attribute, or one that isn't a string, must give false, the same as hasType did. I should check that the old Value equality in setParameterValue matched only string values, so switching it to the string comparison changes nothing. A test should cover image and color preference round-trips, loading an image from a URL, and dropped files arriving as an array of paths.